The firmware-file features (status messages while a firmware file is read and checked, plus the labels the command-line tool prints for a file's details) have no German texts. German users would see missing or fallback strings for things like an invalid check value, an unsupported format mark, an over-long announced data length, or the confirmation that the controller firmware was updated. Every one of these messages and labels needs a proper German wording in the German translation table, matching the meaning of the Polish source and English reference, so German users can understand firmware-update results without guessing.

The German message table, kMessages, currently ends with the kDemo entry. It has nothing for the firmware-file identifiers that the English table and the Thai and Turkish tables are now getting. The new status identifiers are kFwStatusEmpty through kFwStatusBadCheck and kFwFormatUnsupported. The command-line labels are kCliFirmwareFile through kCliFileState, plus the kCliFirmwareUpdated confirmation. If these identifiers have no German entry, the German build probably falls back to another language or shows nothing. I still need to check which of those the lookup does.

I'll add the entries right after kDemo, in the same order as the English table, so the language files stay easy to compare line by line. Each entry keeps the existing pattern: a "pl:" comment with the Polish source, then an "en:" comment with the English reference. The English table itself carries only the "pl:" comments. Leaving either comment out of this German table would make it harder for later translators to check the meaning.

For wording, I'll use the common German technical terms: "Prüfsumme" for check value, "Formatkennung" for format mark, "Kopf" for the file header, "Datenlänge", "Abbildgröße" and "Seitenanzahl". "Firmware" stays as is, as German usage does. The Thai and Turkish texts localise some terms more loosely, and the Turkish one calls the controller "Beyin". For German, "Steuergerät" is the natural word for the controller in the final confirmation. The 90112 limit in kFwStatusTooLong stays exactly as written in the source strings. I write "Byte" instead of "Bytes", which is the usual German unit form. The umlauts in "gültig", "geöffnet", "Prüfsumme" and "Gerätefamilie" need the file to stay UTF-8, and the existing entries probably already rely on that.

Other things to check: the identifiers must already be declared in the shared message enum, since the other language files use them too. Any other language tables that exist should get the same entries. It's also worth confirming that the CLI pads or aligns its labels by display width and not byte length, because the German labels are longer and contain multi-byte characters.

A test should check that every message identifier has a non-empty entry in each language table. In particular, every new firmware-status and CLI-label identifier must resolve to German text when German is the selected language. Where the table layout makes it practical, a test could also compare entry counts across the language files, so a missed identifier gets caught early.